Code cannot currently build a CRect in a compile-time context. That means no constexpr rectangle constants, and no use in static_assert or in constant-initialized tables. The basic constructors should work at compile time, and runtime behavior must not change.

CRect derives from RECT and has several constructors. The default one, the four-int one and the one that copies from a RECT reference all just fill the base with aggregate initialization or a copy. None of them is marked constexpr, so a CRect cannot be a constant expression, even though nothing in those bodies stops it. Marking these three constexpr is enough to allow compile-time constants. The pointer overload reads through a raw pointer, so I leave it as a runtime constructor. The POINT/SIZE and POINT/POINT overloads stay unchanged for now. They could probably become constexpr later, but only if POINT and SIZE are literal types, and that still needs a look.

One edge case: constexpr only helps if RECT is an aggregate of plain ints, and it probably is. I keep the copy-from-RECT constructor implicit, as the NOLINT comment says, and only realign the comment. A test should declare a constexpr CRect with the default and the four-int constructors. It should then static_assert on left, top, right and bottom. It should also build a constexpr CRect from a constexpr RECT and check that its fields match.